On Windows, quitting the app sometimes leaves the process hung instead of ending it. A hung process keeps the single-instance mutex and window, so every later launch fails until the user kills it by hand. A second problem: managed state values are never destroyed before the process goes. Anything they still owe is lost, such as the crash-report client's end-of-session record and its queued reports. Exiting should always end the process promptly. Managed state should first be destroyed on the main thread, after the windows and tray icons are gone, and no static destructors should run.

Today the Win32 runtime's run() returns from run_loop, calls teardown, flushes stdout and stderr, and calls ExitProcess. ExitProcess kills the other threads wherever they are and then runs every DLL's detach code. If one of those threads held a lock that detach code needs, the process deadlocks. That can be the report worker, WinHTTP's own threads, or the update check. The hung process then keeps the single-instance mutex and window alive. std::exit is no better, because it runs our static destructors while those threads still use what they destroy. TerminateProcess runs none of the process's code. So I end through a small end_process helper that calls TerminateProcess on the current process. If that call fails, it falls back to ExitProcess. It then sleeps forever so the function can be marked [[noreturn]].

Ending that abruptly means nothing gets a chance to finish its work. Managed state has so far been a mutex-guarded unordered_map that lived until the process died. I replace it with the shared ManagedState, used through manage and get, and add release_state on Win32App. It calls ManagedState::release with a deadline of steady_clock::now() plus HOLDER_WAIT. Per the App docs, this destroys values last-in-first-out and waits a moment for another thread that still holds one. I call it after teardown and before the flushes, so that the windows and tray icons are already gone when values are destroyed. The bounded wait matters: a worker that never lets go must not recreate the hang I am removing.

The Linux app gets the same ManagedState and a release after its own new teardown, and the App and Runtime comments have to describe the new lifetime. Tests should check three things. Release destroys values in reverse order of handing over. It returns by the deadline even while another holder keeps a value. And a duplicate manage still answers false.